The damage tests carry their own byte-level helpers for a 1.44 MB floppy image: they read and set 12-bit FAT entries in both copies, find a directory entry by name, and follow a file's cluster chain. Nothing else can reach them. The driver's write path is changing how clusters are given back, both when a file is cut short and when a write does not fit. Tests for that need to look at the raw FAT and entries the same way. Make these helpers shared, and keep the damage tests behaving exactly as they do today.

Today the damage test file keeps a private `Image` struct inside its anonymous namespace. It sits next to layout constants for the 1.44 meg format: `kLayout` is `kProgramLayouts[6]`, `kFatBytes` is 9 × 512, the root is at sector 19 and cluster 2 at sector 33. `Image::Fat` decodes a 12-bit entry from the first copy at offset 512. `SetFat` writes the same value into both copies, stepping by `kFatBytes`. `Entry` scans 32-byte slots from the root to the end of the image for the 11-byte directory name and returns 0 if it finds none. `FirstCluster`, `NthCluster` and `ClusterAt` build on those. All of it is tied to this one file.

The need comes from changes to the driver. `FatFile::Write` is being reworked so that after any write, clusters beyond what the final size needs are given back. That covers a shrink by an empty write and clusters reserved for a write that ran out of room. The entry is written with a flag saying whether the file shrank. `FatVolume::Create` is also changing its order. For a new entry the FAT is written first. When it reuses an existing entry, the entry is stored first and the FAT after, so an entry on disk never names freed clusters. Checking either behavior means reading FAT entries and directory slots straight from the image bytes, and those tests probably belong in another file. Copying `Image` there would leave two FAT12 codecs that could drift apart, so I am moving it into a shared header in the same test namespace instead.

Once the constants are shared, generic names like `kLayout` and `kRootAt` could easily collide with names in other test files in that namespace. I am giving them names that say which format they describe: `kLayout1440` and `kRoot1440At`, and probably matching names for the FAT size and the cluster-2 offset. I considered generalizing `Image` to take any layout. I am not doing that now. The offsets are hardwired (FAT at 512, two copies), the only user is the 1.44 MB image, and a general version would be code with no test behind it. The format-specific names also make that limit plain to anyone who uses them.

Some things stay local. `SampleImage` builds the sample tree through our own driver, `kAnyName` is a wildcard pattern, and `kEverything` is an attribute mask for listings. None of these is about raw bytes. The damage cases and boot-damage tests just switch to the new names: `MakeEmptyVolume(kLayout1440)`, and the `RootWithoutEnd` loop bounded by `kRoot1440At`. The loop still fills from slot 12 to slot 224 with 'Z', as before.

The shared header has to bring in what `Image` depends on. That means `<vector>`, `<string>` and `<algorithm>` for `std::equal`, plus whatever declares `ToPath`, `DirectoryName` and the layout table. Its namespace must match `duvo::dos::fat::test` so the existing unqualified uses still resolve. The test build target may need the header listed as well; that needs a look.

For testing, the damage and boot-damage suites should pass unchanged, which shows the move kept its meaning. The new helpers should then pin down the driver changes. A write that does not fully fit should leave no clusters past `ClustersFor(entry_.size)` marked in use in either FAT copy. An empty write below the size should free the tail. After `Create` over an existing file, the entry's first cluster should not point into freed clusters, even if the FAT write never happens.